`setter validate` can check that N, M, T, X and the ec and er values fall inside the ranges given in the problem statement. It cannot check how many digits those reals have after the decimal point. Statements often promise "at most D decimals", so a test that breaks that promise gets through unnoticed. I want the validator to take an optional limit on the digits after the point for X, ec and er, and to report each value that exceeds it. The limit should appear in the usage text. Without the option, any number of digits should still be accepted.

Today `validate_command` reads the instance and answer file names plus the `--n`, `--m`, `--t`, `--x`, `--ec` and `--er` ranges into `Bounds`, using `parse_range`. Those bounds compare parsed values. Once a real has been turned into a double, the way it was written is gone, so "1.2500" cannot be told apart from "1.25". The digit limit therefore has to be checked against the raw instance text. The only job on this side is to accept the option, store it in `Bounds` as `most_decimals` with -1 meaning no limit, and document it in `kHelp`.

The option takes a single count, not a LO..HI pair, so `parse_range` does not fit. I add a small `parse_count` that uses `from_chars` over the whole argument. It rejects trailing characters, negative values and anything above 20, which is already more digits than a double holds meaningfully. It also keeps the later cast to int harmless. A missing value or a bad value prints "setter validate: --decimals needs a whole number 0..20" and returns `EXIT_USAGE`, the same way other usage errors are handled. The flag also sets `taken` and skips its value, so the number is not mistaken for a file name.

The instance side walks the whitespace-separated tokens. It flags a token only when it sits in a real position and has more than D characters after its '.'. Tests should cover these cases: rejecting `--decimals` with no value, with -1, with 21 and with "3x"; accepting 0 and 20; checking that with D=0 "1.5" is reported but "1." and "2" are not; checking that only X, ec and er are checked, not the integers; and checking that leaving the flag out reports nothing new.